An upload that ran out of time leaves a temporary part on the SFTP server, and the next attempt continues it purely by the size a STAT reports. STAT follows links, and the client has no way to read remote bytes back, so it cannot tell whether that part is still what it sent or is now a link or a changed file. The final size check after the rename also follows links. The SFTP layer needs to report on a name itself, whether it is a plain file, and read remote contents.

Today the wire class offers Stat, which sends SSH_FXP_STAT, expects an ATTRS reply, and fills an Attributes holding only the size and is_directory (taken from the permission bits). There is no LSTAT, no read-mode open, and no READ request, so the session layer can neither see a link sitting at a path nor compare the bytes there with the local file. I add Lstat beside Stat. Since the two replies are parsed identically, I move the parsing into a private AttributesBy that takes the packet type, rather than copying it. I also add is_regular to Attributes, set when the file-type bits equal 0100000. It stays false whenever the server omits permissions, so a server that says nothing never has its part trusted. The packet constants also gain kLstat, kRead, kData and the kOpenRead flag.

OpenForReading reuses the existing Open helper with the read flag only. Read sends the handle, a 64-bit offset and a 32-bit length, clears `data` before the call, and treats any reply other than DATA as breaking the session. A short read, or an end-of-file refusal, is left for the caller to handle. How Call reports that status still needs a look.

Tests should check that Lstat sends type 7 and sets is_regular only for regular modes, that a reply without the permissions flag leaves both type flags false, that Read encodes its arguments and returns the DATA string, and that an unexpected reply marks the wire broken.